The collector gets object bookkeeping wrong in a few cases. A nested allocation such as `new A(new B)` can leave the outer object treated as static: it is never collected and its size is lost. An object whose `gc_object` base is not at the start of its allocation is freed at the wrong address. Huge size requests can overflow the `int` byte counts instead of failing. Roots can only be registered as raw `gc_object**` slots. I want nested and multiply-inherited objects tracked and freed correctly, and oversized requests to stop cleanly with "Out of memory". Roots of any handle type should be registrable, and there should be a way to destroy everything already known to be dead.

Today `gc_object_alloc` stores the size of the block it just handed out in a single `gc_pending_size`. The next `gc_object` constructor picks that value up and resets it to zero. A zero value means "not from the allocator", so the object gets `gc_static_colour`. C++ allocates the outer object before it evaluates the constructor arguments. With `new A(new B)`, that order is A's block, then B's block, then B's constructor. B's constructor consumes B's size and clears it. A's constructor then finds zero and takes A for a static object. A never joins `gc_unmarked_list`, so it leaks and carries no size. `destroy` also has a flaw: it passes the `gc_object*` itself to `gc_object_free`. When `gc_object` is not the first base, that pointer lies inside the block rather than at its start.

I'll replace the single size with a small table of pending blocks, each holding its start address and size. In the constructor I'll search that table from the newest entry down for the block that contains `this`. A match takes that block's size, is removed from the table, and goes on the unmarked list. With no match, the object is static as before. A plain LIFO pop would handle the basic nesting. But an automatic `gc_object` built while an outer allocation is still pending would then steal the outer block. Matching by address rules that out, and it also copes with a base that sits past the start of the block. On the freeing side, `destroy` will recover the block start with `dynamic_cast<void *>(p)` before running the destructor and free that address. This relies on `gc_object` being polymorphic, which it is, since `~Rep` overrides.

The table is fixed at 64 entries. Allocation nesting deeper than that is not a real program, so I'll treat a full table as fatal. The "Out of memory" print-and-exit moves into one `out_of_memory` helper, which now also flushes stdout before exiting. The allocator will take a `size_t`. Anything above `INT_MAX - 7` cannot be rounded into an `int` block size, so it fails. The same goes for a request that would push `gc_new_bytes` or `gc_alloced_bytes` past `INT_MAX`. The Array representation must then pass its size computation in `size_t`, since `sizeof(T) * n` for a large T overflows an `int` long before memory runs out. `operator new` simply forwards its `size_t`.

Roots are currently stored as `gc_object**`. Array registers its root by reinterpret-casting `&slot.rep`, which assumes a `Rep*` slot can be read as a `gc_object*`. I'll store each root as an opaque slot plus a reader function that returns the object to mark. Probably a typed `gc_register_root` template in the header supplies the reader. Array's overload then just forwards `slot.rep` to it. The header declarations for `gc_root_reader`, the new `gc_add_root` signature and `gc_object_alloc(size_t)` need checking against this. So do any other callers of the old `int` or `gc_object**` forms.

I'm also adding `gc_destroy_dead`, which drains `gc_free_list` through `destroy`. Callers can then release dead objects in one go instead of waiting for later allocations to pay for them.

Tests should pin down several things. `new A(new B)` must put both objects on the unmarked list with their own sizes. An automatic `gc_object` created during such an expression must stay static and leave the pending block alone. A class with `gc_object` as a non-first base must be collected and freed without a bad free, which a sanitizer build would catch. An Array of a large element type with a big count must stop with "Out of memory" rather than allocate a truncated block. A registered Array root must keep its contents alive across a collection. After `gc_destroy_dead`, the free list must be empty and `gc_destroyed_count` must have grown by the number of objects it held.